Today every pair of trees is computed with the keyroot schedule, run in whichever orientation (as given or both mirrored) is cheaper. For some tree shapes that schedule is much slower than choosing a decomposition path for each pair of subtrees. The distance and the edit mapping should pick whichever method is predicted to be faster, by default. Callers should also be able to force either method through an `algorithm` argument taking 'auto', 'keyroot' or 'strategy', and benchmarks and tests need a way to see the predicted cost of each option and which one would run.

Right now the header declares `compute_oriented_distance` and `compute_edit_mapping` with no choice of method. Both use the keyroot schedule. The only decision made is the orientation, through `mirrored_is_cheaper`, and `orient` applies it before checking the memory budget. On some shapes that leaves a lot of speed unused, because a path strategy that picks a path for each pair of subtrees can beat either fixed orientation. The core has no way to pick that path, and the bindings have no knob for it.

I plan to add an `Algorithm` enum with three values: automatic, keyroot and strategy. Both entry points will take it as a trailing parameter that defaults to `Algorithm::automatic`, so existing callers still compile. I could make it a bool that forces the strategy, but that cannot express the default of "decide for me". A separate set of entry points is also possible, but it would duplicate the orientation and memory logic that `orient` already owns.

The hard part is deciding before doing any work. Planning a strategy has a real cost, a few nanoseconds per pair of subtrees. For small inputs that planning could cost more than the keyroot run it is meant to avoid. So I will expose a price struct, `AlgorithmPrices`, holding the predicted seconds for the keyroot schedule as given, the keyroot schedule mirrored, and the strategy. The strategy field stays -1 when no plan is made. The struct also records the plan's share of the strategy time and whether the strategy is used. Under automatic, the plan is only built when the keyroot price is large enough that planning is a small share of it. Under strategy it is always built. `price_pair` returns this struct to the bindings, and it accepts an optional stop flag because planning on large trees may need to be interrupted.

Some edge cases need care. Empty trees return the whole-tree delete and insert cost before any pricing happens. When the strategy runs, the pair must not be mirrored, because the strategy reads both orientations itself. The memory check also has to count the strategy's matrices, not only the keyroot tables. The edit mapping must fill its subtree distances with the same method the distance uses, so its comment and signature change to match. The bindings need to parse the algorithm name and reject unknown names with a clear message, thread the choice through, and expose a price call. The mapping binding probably needs the same parameter, which I still need to check.

Tests should pin several things. 'keyroot' and 'strategy' must give identical distances and equally costly mappings, for both integer and floating costs, for per-node insert and delete costs, and for mirrored-cheaper shapes. Mapping pairs may differ between methods when there are ties, so the tests should compare costs rather than exact pairs. An unknown algorithm name should raise a value error. On a small pair, pricing under 'auto' should leave the strategy price at -1. Under 'strategy' it should report a non-negative plan share with `use_strategy` set.